When the game is started several times in one process, the drawn cursor is the one piece that carries over from one start to the next. Its sprites keep pointing at the first start's texture table, and that table is released once the next start's table is in use. So on later starts the cursor draws from a table that is gone. The cursor should draw from whichever table is newest. The restart test should also check that the frame after a later start matches the frame after the first start.

Today CCursorDescriptor::Resolve returns early once m_Resolved is set. CCursorManager::ResolveCursors runs once in the same way. The cursor sprites are therefore built a single time, from whatever texture table the texture manager held at the first start. The restart test already checks that a later start releases the earlier mapping (set-aside count drops to zero, view count stays flat). After that, the cursor's sprites refer to a table that no longer exists. Clearing the resolved flags on each start would need some hook at game start. Keying the cache on the texture manager's table stamp is simpler: Resolve rebuilds when the stamp differs from the one it recorded. The manager checks the stamp in both Update and Render, so it catches the change before it draws. It also resets m_AppliedDeviceCursorId to -1, because the hardware image applied last came from the old table. A texture that is missing stays missing, as before.

The test needs the cursor to actually be drawn. In each loop it should ask for a window, point with the drawn cursor, turn on custom cursors through the ProfileManager (which needs a new include), and move the pointer to (300, 300). After stepping, it captures the frame and expects the third start's frame to equal the first start's. The existing expectations on view count and set-aside count stay as they are.